Le Carrelix never asks about unsaved work. If I type numbers into the grid and then choose Nouveau, open a recent file, or close the window, the grid is thrown away without a word. The title bar also gives no sign that the grid has changed since it was opened or saved. I want the usual behaviour. The caption should mark an unsaved grid with an asterisk after the name, as in "Sans titre* - Le Carrelix". Before work is discarded, the program should ask whether to save, and the user can answer save, don't save, or cancel.

Today these tests read the caption through `QMainWindow::windowTitle()` and expect strings such as "Sans titre - Le Carrelix" or "grille.txt - Le Carrelix". That works only because the title is a plain string with nothing modified-dependent in it. I am about to make the document track a modified flag. `SetModifiedFlag` and `SetTitle` will both refresh the frame titles, and the frame will show an asterisk while the grid is dirty.

The natural way to show that asterisk in Qt is probably the window-modified placeholder. With it, the widget's `windowTitle()` returns the template, not the text the desktop displays. Comparing against `windowTitle()` would then test the wrong thing. It could also pass while the real caption is wrong.

So I am giving `AppSession` a helper that returns the title of the underlying `QWindow`, which is what the window system actually shows. Every caption check in this file and in the other test files will go through it. The existing expectations in this file stay the same. They cover a fresh start, opening a file from the command line, reopening a recent file, and `ID_FILE_NEW` after editing. In all of them the document has just been created, opened or renewed, and each of those paths clears the modified flag, so no asterisk should appear. The check after `ID_FILE_NEW` matters most. It confirms that the new document starts clean even though the previous grid had content.

The session's message-box hook must also answer the new save question, or tests that discard an edited grid would block or take the wrong branch. For `MB_YESNOCANCEL` it will reply "Ne pas enregistrer", which is IDNO, and keep IDOK for everything else. The destructor must also reset any message-box driver a test installs. Elsewhere, the tests need to pin down three things. Typing into a cell and then discarding the grid raises exactly one question. Quitting an unedited grid asks nothing. An edited but unsaved grid shows "Sans titre* - Le Carrelix".